The log settings in the shared application state are plain integers and a fixed character buffer: logging on/off and the record format are 32-bit numbers, and the log file name is a raw char array that every reader must bound and terminate itself. The log writer copies and compares that buffer by hand each pass, and the writer can still be started without its leash. I want logging on/off to be a real yes/no, the format a proper two-valued choice, and the file name an ordinary string cut once to what the saved setting can hold. Writer behaviour must stay the same.

Today the writer's per-pass snapshot, `PassInput`, mirrors the state's raw fields. It holds `enabled` and `format` as `std::int32_t` and takes the device status along. It builds `path` from `state.log_file_name` with `::strnlen` over the buffer's size. `install_reopened` later compares that string against the same char array to decide whether a reopened descriptor may replace the state's. The loop tests `in.enabled != 0`, and the format goes to `log_line` as a number that it reads as "list unless it equals the text constant". The meaning of these fields depends on conventions scattered across readers rather than on types.

The state now changes underneath: `log_enabled` becomes a `bool`, `log_format` a `LogFormat` with `TEXT` and `LIST`, and the file name is reached only through `log_file_name(state)` and set through `set_log_file_name`. The settings code translates at the store boundary, reading any nonzero number as on or as the list format and writing back 0 or 1. In the writer I follow the new types. `PassInput` gets `bool enabled` and `LogFormat format`, the loop tests `in.enabled` directly, and the path comes from `log_file_name(state)`, so `<cstring>` is no longer needed here. The comparison in `install_reopened` uses the same accessor, which keeps the "same descriptor and same name" check exact.

`log_line` loses its status parameter in the formatting code, so the writer stops copying `device_status` and the `status` field goes. The pressure value alone must carry the "no reading yet" case. The defaults test expects a text record ending in a tab and `?????`, and that has to keep holding.

The leash also tightens. `run_log_writer`, `set_in_file_io` and `left_behind_after_file_io` take a `Leash*` and return early on null only because the free `log_writer_thread(AppState&)` runs the writer with `nullptr`. I remove that entry point so the writer always runs under `LogWriterThread`, and the helpers take a `Leash&` with no null branches. The thread lambda passes `*leash` from the shared pointer it captured, so the leash still outlives the thread. I still need to check that nothing else calls `log_writer_thread`. Any remaining caller has to move to `LogWriterThread`.

I could keep the char array and wrap only the reads. But then every writer of the name still has to bound and terminate it, and the save path still copies the array blindly. With a single setter, the cut to what the stored setting holds happens once. Saving then copies at most `LOG_FILE_NAME_SIZE - 1` bytes of the string into the whole zeroed field. The edges are a name exactly at the limit, a name over it whose cut would split a multibyte character, and a name with an embedded NUL. The setter has to drop the partial character and stop at the NUL, so what the writer opens is what later gets saved and reloaded.

Tests should pin down the name handling. A 259-byte path ending in "ł" is kept whole, one byte longer is cut before the "ł", and "/x.txt\0junk" becomes "/x.txt". The defaults test should read the name through the accessor, pass `log_enabled` as a bool, and call `log_line` with the new signature. The existing writer tests for reopening and left-behind handling should pass unchanged.